In the move-without-replacing tests, the helper `describe` wraps a single `strerror` call. It is used in just one place and adds indirection for no gain. The maintainer wants the expected error text spelled out directly in that check, which makes the assertion easier to read at a glance.

The anonymous namespace in this test file defines `describe(int)`, which returns `QString::fromLocal8Bit(std::strerror(errorNumber))`. Within this file its only caller is the EEXIST check on the refused `moveWithoutReplacing` result. A one-line helper with one caller makes the reader jump away from the assertion to learn what text is expected. I'd rather put the expression straight into the `QCOMPARE` against `refused.error` and delete the helper. Keeping the helper for possible future callers isn't worth it. If more checks later need the same conversion, a helper can come back then.

Behaviour doesn't change. The expected string is built the same way, from the local 8-bit encoding of `strerror`, so it still matches whatever locale-dependent text the code under test produces. The `errorNumber == EEXIST` comparison is untouched. Before deleting, I should search the rest of the file for any other use of `describe`, and make sure `<cstring>` stays included for `std::strerror`.